The File menu only offers New, Clear curves, Open, Save, the two print commands and Exit. There is no way to save the current document under a different name, no list of recently opened or saved documents, and no way to save the graph as a picture file. The Help menu also gives no way to open the example documents. Users want Save as (Ctrl+Shift+S), a Recent documents submenu, Export picture (Ctrl+Shift+E) for PNG, SVG or PDF, and an Examples entry under Help, so that everyday file work matches other desktop programs.

This file holds the command table, where each row gives an action's name, menu, caption, shortcut, hint, kind and enabling rule. It also holds MainMenus, which lists each menu's actions in order, with "-" as a separator. Today the File menu runs New, Clear curves, Open, Save, a separator, Print preview, Print, a separator and Exit. Help runs Contents, About, a separator, Tool tips, Graph names, a separator and Lumatutor. The new commands need rows here and places in those lists, or they never reach a menu.

I add ActionFileSaveAs with Ctrl+Shift+S and the R::Save rule, so it is enabled under the same condition as Save. ActionExportPicture gets Ctrl+Shift+E and R::Always, because a picture can be exported whenever a graph is drawn. ActionExamples goes under Help with R::Always. All three are K::Plain. The handlers live elsewhere, in a separate RegisterExtraFileHandlers alongside RegisterFileHandlers, so this file only declares and places the commands. I still need to check that neither new shortcut is already used by another row in the table.

Recent documents has no fixed command behind it, because its entries come from a list that changes at run time. The form adds a path to that list after a clean open of a current-format document, when no guide help is loaded and the document has a name, and again after a successful save. So I put a submenu marker in the File layout: ">Recent documents" opens it and "<" closes it, right after Open. I need to confirm that the menu builder actually understands that marker pair and that the handlers fill the submenu; if it does not, the builder has to learn it. The new File order is New, Clear curves, Open, Recent documents, Save, Save as, a separator, Export picture, a separator, Print preview, Print, a separator and Exit. Examples goes between Contents and About.

A test should pin down several things. Every name in MainMenus, other than "-" and the submenu markers, must match a table row. Submenu markers must be balanced. No two rows may share a shortcut. Save as must be enabled and disabled exactly when Save is. Ideally a test also checks that the Recent documents submenu appears in File after Open.